The public structs that callers fill in or read back, such as the extraction job, the located package paths, an entry's stream result, a parsed list record and the extract command's options, name their data members in lowerCamel. `ListEntry` already uses PascalCase (`Name`, `CompressedSize`, `Checksum`). Code that touches both reads unevenly. The job's `codePage` is also unclear, because it does not say whose code page it is. I want all of these members to follow the PascalCase style of `ListEntry`, and the code page member's name to say it is the file system's. Behaviour must stay exactly as it is.

Today `ExtractionRun::Run` reads `job_.sourceDir`, `paths_.list`, `paths_.data`, `stream.outcome`, `stream.checksumMatches` and `stream.checksum`. Right beside them it reads `entry.CompressedSize` and `entry.Checksum` from `ListEntry`, which is already PascalCase. The same mix shows up in the CLI's `readList` and `streamProblem`, in `RunExtract` reading `parsed.help` and `parsed.outputDir`, and in `Bootstrap`, which fills `job.sourceDir`, `job.workDir` and `job.silentMode` and reads `kLibraryFileName.opened` and `.checked`. Nothing is broken. The cause is simply that two conventions grew side by side, and the public record types should pick one.

I will rename the members in place rather than add accessors or keep the old names as aliases. These are plain aggregates that callers assign field by field. Wrapping them would add ceremony for no behaviour, and aliases would keep both spellings alive. For `codePage` I will not just capitalise it. The open-file code passes it to `UnsafeNameReason` only when no `LocalName` is set, so it is the code page in which the file system reads the name as given. `FileSystemCodePage` says that. A bare `CodePage` could be mistaken for the package's own encoding, which the comment there describes as code page 936.

The renames have to reach every user of these types. That includes the extraction run, `OutputPathOf`, the CLI extract path, `Bootstrap`, the fake extractor in the bootstrap tests that logs `WorkDir` and `SilentMode`, and the extraction tests. Helper structs local to one file, such as `PlannedEntry` with its `index`, `entry`, `offset` and `problem`, probably sit in an anonymous namespace. I would leave them alone, but it needs a look whether any of them is meant to match. I also still need to check the headers that declare these structs, and any other caller, so that nothing keeps an old spelling.

There are no real edge cases in behaviour. The risk is only a missed reference, and the compiler catches that. One trap is `LocatePackage` versus `LocatePackageIn`: both return `PackagePaths`, so both producers have to be updated together. The `.checked` and `.opened` pair on the file name constants belongs to the same sweep.

The tests need no new assertions. They should keep pinning down what they already check, just with the new names. That covers the code page 1252 refusal of names the system would misread, silent mode writing into the source directory with its trailing separator, the refusal to replace the package's own `_SETUP.LST`, `_SETUP.z` and `_SETUP.LIB`, `LocalName` spelling the output file, `ReplaceExisting` false throwing `OsError` while leaving the existing file intact, and a missing work directory passing its `OsError` through. If they all pass unchanged apart from the renamed members, the behaviour is the same.